When a project file gives a flag as a single name, such as PIDLLFL_AUTO or ACF_MENU, we have no strict way to tell whether the whole text is exactly one known name. Action flags (the ACF_ bits of an action definition) have no names at all on the text side. I want a whole-text, case-insensitive lookup for DLL flag names and for action flag names, so that "acf_menu" is accepted while text with extra characters, such as "ACF_MENUS", "PIDLLFL_AUTO " or "x | PIDLLFL_AUTO", is not. Every action flag bit should have exactly one name.

Today the only text-to-flag path is parseFlagNames. It looks for names in the text, ignoring ASCII case, and sets the matching bits in a word. A name that matches nothing leaves the word unchanged, and DLL bits exclude each other. That is the right behaviour for a list of names, but it cannot answer whether the text is one name and nothing else. A reader that wants that answer would probably accept "x | PIDLLFL_AUTO" as PIDLLFL_AUTO. For the ACF_ bits there is no name table, so nothing can turn "ACF_CB_MS_MOVE" into its bit.

For DLL flags I'll add findFlagName. It walks the given FlagNameTable, compares each whole row name to the text with equalsIgnoringCase, and returns the row or null. The table's rows stop at the first row whose value is 0, so the loop breaks there, the same way dllFlagsToIndex walks dllFlagTable. Returning the row rather than the value leaves the caller free to use its other fields.

For action flags, the header gets an ActionFlagName table, ACTION_FLAG_NAMES, listed in bit order. To reach those constants the header now includes model/ActionDefinition.h. ACTION_FLAG_BITS is computed from that table at compile time, so the set of named bits cannot drift from the names. actionFlagOfName scans the table and returns 0 when nothing matches. I'm keeping a separate small table rather than reusing FlagNameRow, because these entries have no combo position and no terminating row.

The edge cases the lookup must reject are a trailing space, a longer name that begins with a real name ("ACF_MENUS"), a bare prefix ("ACF_"), the empty string, and a name buried in other text. Mixed case must still match, for example "Pidllfl_Resident" and "Acf_Cb_Ms_Move". DLL names must not match as action flags, and action names must not match as DLL flags.

The tests are a parameterized suite that checks both lookups for each text. It has a PrintTo so that failures show the quoted text. A second test checks the table's invariants:
- every name starts with "ACF_";
- every entry has exactly one bit, checked with std::popcount (which needs the <bit> header);
- no bit is named twice;
- the union of all entries equals ACTION_FLAG_BITS;
- that union covers ACF_DEFAULT_FLAGS, ACF_PANEL_MASK and ACF_CB_MASK, so a new panel or callback bit cannot be added without a name.